An auto-sized label should always fit its caption, whatever bounds it is given. Today, calling SetBounds or setting Width on an auto-sized label leaves it at the given size, for example zero width or 300. Forms that are laid out with explicit bounds end up with clipped or oversized labels. A word-wrapped label should keep the width it is given and take the height of its wrapped lines.

At present FitText runs only when text or font changes. When autoSize_ is on, it measures with QFontMetrics and resizes label_ directly. Any later call that sets bounds, whether SetBounds or assigning Width, goes through TControl::ApplyBounds and overwrites that fit. So a label created with width 0 stays at 0. I could re-run FitText after every bounds change, but that would apply the caller's size and then correct it, and the wrapped case would read label_->width() after the fact. Cleaner is to override ApplyBounds in TLabel. When autoSize_ is set, it replaces width and height with a fitted size before passing left and top through unchanged. For this I split the measuring out into FittedSize(width). With word wrap on, it returns the requested width and the bounding-rect height. Otherwise it returns the widest line and the height for multiple lines. FitText then becomes a call to ApplyBounds with the current geometry. The header needs the override, the new private method and a forward declaration of QSize.

The test should pin down several things. Left and top are kept. Width and height come from the font metrics for a single-line caption. A later Width assignment of 300 still snaps back to the fitted width. A wrapped label given width 60 and height 0 keeps width 60 and grows to at least two line spacings.